IfNoneMatchHits in this file puts the body of an if on the same line as its condition. The project is moving to one style where every if body sits in braces on its own lines. This function should match that style, and its behaviour must not change.

IfNoneMatchHits splits the If-None-Match value on commas. It trims spaces and tabs from each piece and drops a leading "W/". It returns true if a piece is "*" or equals the etag, and false otherwise. Three of its ifs put a bare statement on the same line as the condition: the npos fallback for end, the "W/" strip, and the early return. Other files are being brought to the braced form in the same pass, so this one should be too. I am only wrapping those three bodies in braces on their own lines. I am not touching the loop bound (start <= size), the trimming arithmetic or the comparisons.

Since nothing should change in behaviour, no new test is needed. Existing tests of this function should pass unchanged. If none exist, cover the cases the current code handles: a weak tag, "*", padding around commas, a trailing comma, and a miss.